The Erlang C staffing recursion throws a CalcError when its inputs fall outside the engine's range, or when a value leaves the double range. Callers want an explicit success-or-failure result from each step rather than an exception. The Erlang A comparison test has to keep compiling and checking the same worked-example rows once the recursion reports errors this way.

The recursion's NextAgents and Row are moving from plain int and StaffingRow returns to Result values carrying an ErrorNumber. Input validation that used to throw from the constructor is now deferred to the first step. This test, EndlessPatienceIsErlangC, walks StaffingRecursion on the inputs {180, 30, 100, 20}. It skips agent counts below 15 and compares Erlang A with patience 32767 s against the Erlang C row's P0 and SL for up to 20 agents. It reads NextAgents directly as an int and Row as a StaffingRow, so it stops compiling under the new signatures.

The inputs here are known-good, so I call .Value() on both results, both in the loop header and at the Row read. The SearchGoesPastTheTableStop test takes the same approach. I don't route through a Checked-style helper, because a test with valid inputs has no failure to catch. If a step ever did fail here, Value() would presumably not give a usable row, and the test would break loudly, which I want. The tolerances, the agent range and the compared fields all stay the same.